The settings-page test for "Update ZEL" checks what the self-update logged by guessing what the test server offers: it assumes a fixed download path under the server's base URL and a version equal to the app's version with its last component raised by one, and for the build it only checks that a build line exists. If the server fixture changes its offer, the test breaks or passes for the wrong reason. The test should instead check that the panel passes exactly the server's offered url, version and build to the self-update.

Today the test builds the expected version from Config::applicationVersion(), taking everything up to the last "." and adding one to the final number. It then looks for "url = " followed by server.baseUrl() and a hard-coded app.zip path. For the build it only checks that "build = " appears. Those values copy the fake server's internals into the test, and the build check proves nothing. A test file-local ScopedResponseHandler, built on Installer and ResponseHandler, sets globalResponseHandler for each case. The loop also calls TestSupport::readLog() at the start of each case, probably to drain the log.

I'll ask the server directly, once before the loop, for what it offers staff. That means a synchronous MarnetRequest GET to apiBase() plus "/zel/getLatestInternalZEL", using the staff token. I'll assert its url is non-empty so an empty offer can't make the checks pass trivially. Then, for each of url, version and build, I'll require the log to hold "field = value" ending in "\r\n". The line ending pins the whole value, so a value that only begins with the expected text no longer matches. Adding `<< field` names the field that failed. This beats rebuilding the version rule here, because that rule belongs to the server fixture, not to the panel.

The local ScopedResponseHandler and its two install includes go from this file. The loop still uses ScopedResponseHandler, so a shared version has to exist, probably in the test support header; I need to check that its constructor matches. I'm also dropping the readLog() call at the top of each case. The helper or the log capture should then give each case a fresh log, and I need to confirm one of them does. The refusal cases and the closes() checks stay as they are.